The log-capture helper used by the tests is down to one counting call. It matches either the whole message or only a part of it, and the separate substring counter is going away. The reader tests still call the old counter, so they need to move to the single call without changing what they check. While touching them, I want the suites trimmed to the cases whose outcomes are a settled contract. The KISS log check should also read more simply. The tests must stay readable and must not assert behaviour nobody has agreed to keep.

Today the SiDS tests and the reader-factory test count captured log lines through `log.countContaining(...)`. They use it for the "radio frames will not be logged" warning, the "received frames are missing from them" report and the "Connecting to  " announcement. Exact counts already go through `log.count(announce)`. With one counting entry point that takes a flag, each substring count becomes `log.count(text, false)`. The flag makes it a partial match rather than an exact one. The expected numbers stay the same: 1 or 0 for the blocked-logs warning, exactly 1 before and after the disk recovers, and 1 or 0 for the connect line depending on `target`. I am not changing any of the conditions.

I also want to drop some rows that pin behaviour I am not willing to call a contract. In the SiDS posting data these are "reserve only, any SSID" and "prefix of a satellite". In the factory choice data they are "port not a number", which expects AGWPE on "127.0.0.1" port 0, and "trailing blank", which expects "KISSTCP " to fall back to NullReader. Each row locks in a detail of input parsing or callsign matching that nobody has agreed to keep. The remaining rows still cover the main-then-reserve fallback, six-character callsigns, other senders, truncated addresses, a differently-cased interface name and a missing interface. Whether the dropped cases deserve their own tests once the intended behaviour is decided still needs a look.

In the KISS log check, the test currently copies both frames and escapes each with `KISS::escape(..., 0)`. It then wraps each copy in `c0c0` … `c0` inline inside the regular expression. I would rather fold that into the `text` helper. It takes the bytes by value plus a `frame` flag, and when the flag is set it escapes and wraps before converting to Latin-1. The expected pattern then reads as stamp, `text(fromSat, true)`, stamp, `text(fromOther, true)`, anchored at both ends. The file bytes still go through `text(bytes)` unchanged, and the failure message still prints them as hex.

One thing this loses is the explicit check that the escaped other frame ends in `dbdc`. That check guarded the test's own assumption that `fromOther`, which ends in `c0`, actually exercises escaping. Without it the pattern still expects the escaped form. But if escaping ever became a no-op on both sides, nothing would flag it directly. I accept that trade, because the frame literal `010001000200010000c0` makes the intent visible.

The rest stays as it is. That covers the `SIGXFSZ` and `RLIMIT_FSIZE` simulation of a full disk with the reset afterwards, the check that the CSV holds the satellite frame once there is room again, the receive-count comparison and the `QTRY_COMPARE` on one HTTP request. I also remove several comments that only restate what the next assertion does: where logs go, that a station without coordinates has no logs, and that submission continues. I shorten the one about writes failing as on a full disk.

The tests should still pin down the following. The blocked-logs warning appears once only when `logs` is a plain file. The full-disk report appears exactly once across several failing frames and is not repeated after recovery. The KISS file holds exactly two stamped, framed records in arrival order. The factory connects and opens two radio logs only for modem readers. Any other caller of `countContaining` elsewhere in the project probably needs the same move before the old counter can go.